Several report-printing source files each carry their own private copy of the same two small helpers. One prints a line of text at an (x, y) position. The other sets a font's name, size and bold flag in one go. One page writer doesn't use a helper at all and spells out the three font calls by hand. Any fix or tweak to how text is placed or how fonts are set has to be repeated in every copy, and the copies can drift apart. I'd like one shared version that every page writer in the printing code uses, with no change to the printed output.

Right now this file defines PrintAt and SetFont in its anonymous namespace. PrintAt sets the current X and Y and then prints the text. SetFont sets the font name, then the size, then the bold flag. The graph-page file defines the same pair privately. The ratio-page file has only its own PrintAt, and its PrintRatioReportPage sets the font with three separate calls. All of these do exactly the same thing, so the duplication is the whole problem. Nothing here is broken yet, but every copy is a place where a later change could be missed.

This file already exports shared building blocks through the printing header, such as PrintPageFrame, PrintHeaderTexts and PrintPeriodHeader6, and the other page writers already call those. The obvious home for the helpers is therefore next to them: I move the definitions out of the anonymous namespace into the exported section and declare them in the header beside PrintPageFrame. I could have left each file with a local copy, or made the helpers inline in the header. Plain declarations plus one definition match how the neighbouring functions are handled, and they keep the header light.

While doing this I rename SetFont to SetPrintFont. Once it becomes a public name in the project namespace, SetFont is too generic. It could collide with or be confused for a font setter elsewhere, for example in the widget code. PrintAt is already specific enough to keep its name. The behaviour must stay identical: the same order of calls, X before Y, and name, size, bold. The printed pages should come out byte-for-byte the same. In PrintRows the font is still only set when f.fontSize is positive, so that guard carries over with the rename.

The other files need updating as well. The graph-page file drops both local copies and switches its SetFont calls to SetPrintFont. The ratio-page file drops its PrintAt and collapses its two three-line font blocks into single SetPrintFont calls. Any other printing source that has its own copy probably needs the same treatment, and that still needs a look. Once the helpers live outside the anonymous namespace, a leftover local copy with the same signature in any file that includes the printing header would make calls ambiguous, so the build should flag anything I miss. The bench and chart files are being tidied in the same spirit, with their own duplicated helpers moved out. Those are separate and don't affect this file.

For tests, the useful thing to pin down is that the output doesn't change. A recording Printer fake can capture the call sequence for PrintAt and SetPrintFont: SetCurrentX, SetCurrentY, then Print, and SetFontName, SetFontSize, then SetFontBold, with the given arguments. Beyond that, rendering a period-header page, a ratio page and a graph page before and after the change should produce the same sequence of calls.